From the ticket grid, the player cannot ask why a particular ticket is kept. They should be able to ask from the grid and be taken to the tools page with that ticket explained for its issue. Separately, shutdown should keep the player's number zones without writing them twice.

frmMain already routes the grid's coverage-report request to the tools page. It clicks the tools page option and calls ShowWheelReport. TicketPage now raises ExplanationWanted with the issue and the ticket, and ToolsPage has ShowExplanation. So I connect that signal the same way: click pageOptions_[kToolsPage], then pass both values on. I keep it a lambda in BuildToolsPage next to the wheel-report wiring so the two context-menu routes read alike.

In Shutdown, SaveNumberZones currently runs before RecountCustomZoneHistory. The recount saves the zones in its own transaction, so the earlier save is redundant and sits outside that transaction. I drop it and call SaveNumberZones only in the catch. That way the player's zones survive even when the recount fails, and the columns get counted again when the history is next shown. Shutdown is noexcept, so I still need to check whether SaveNumberZones can throw from inside the catch. Tests should check two things: a failing recount still persists the zones, and the explain action lands on the tools page's explanation section with the issue and ticket passed through.